The console hands the layer service (the local application server it starts) the key of its pages through the environment. The key should instead stand in no process's environment or command line, while the pages still get their layers.

A second problem: when a console starts and finds a layer service already running, it cannot tell whether that service is a leftover of its own or belongs to another console running beside it (another program folder, same settings). The server should be able to say, over its pipe, which console it belongs to, so a console ends only its own leftovers.

Today the server takes its page key with qgetenv on AppServerPipe::PageKeyEnvironment, passes it to SetPageKey, and then unsets the variable so nothing it starts inherits it. That still means the key sits in the server's starting environment. It also gives the server no notion of which console started it. Its options are only --ini, --port and --pipe, and the pipe commands are AppClose and Reconnect.

For the key, I want a channel that carries no value on the command line either. A pipe works: the console keeps the writing end, writes one line, and hands the server only the reading end's descriptor number through a new page-key-fd option, named by AppServerPipe::PageKeyOption. The server reads the line with AppServerPipe::ReadPageKey, which also closes the descriptor. The descriptor number is not the key, so the command line gives nothing away.

I'll be strict about the option. If it is absent, not an integer, or 2 or lower, the server sets no key. Those low numbers are standard input, output and error, and reading or closing them by mistake would break the process. The server no longer calls qunsetenv. Whether something on the console side still strips a variable of the old name before starting children needs a look, because the header promises it is never handed on.

For ownership, a --console option names the console. SetConsole stores it, empty when no option is given, and a new pipe command "Console" answers with it in the reply's text. Other pieces have to follow. The header declares CmdConsole and the new functions. The server class gets SetConsole and handles the command. The console that starts the server must create the pipe, pass the descriptor, write the key and close its end. It also has to pass its own identity, and ask "Console" before ending a service it finds at start.

Tests should pin down these points. The key appears in no process's environment or command line. The pages still get answers from NodeList. A second console beside the first leaves the first one's layer service alone, and the first one's pages keep their layers. Separately, a second signal during shutdown (SIGTERM then SIGHUP, and similar pairs) must still end the server with exit code 0 and no socket left behind.